Rows written into the database by another tool can break whole answers. Today a single settings value or stats date holding bytes that are not UTF-8, or a value nested far deeper than anything the program writes, probably makes the whole settings list or stats history fail instead of costing only that row. There is also no limit on what one `set_setting` call may store. Damaged rows should be cut down to what can be read: bad bytes become U+FFFD, over-deep values read as no value. Oversized keys and values should be refused with a message naming the field and its bound.

The store commands read settings rows and daily stats rows straight out of SQLite and hand them to the JSON layer. A value that is not JSON already reads as null and is left out of the listing; the existing test pins that, while a row like `monitor_mode` still reads as `"extend"`. Nothing covers a key, value or date whose stored bytes are not valid UTF-8, or a value that parses but nests a hundred thousand levels deep. I expect serialising an invalid UTF-8 string to throw, and the whole `get_all_settings` or `get_stats_history` answer to fail with it. A deep parse is probably recursive and risks the stack. The settings page test about a reminder name that once emptied the whole list is the same class of fault in another command.

My plan is to repair at the point of reading rather than reject the row. Invalid byte sequences become U+FFFD, so the key `k\xFF` comes back as "k" plus U+FFFD and a theme of `"\xFFd"` reads as that character followed by d. A value past a depth bound reads as null, and `get_all_settings` drops it as it drops non-JSON rows. Dropping a row with bad bytes is an option, but it would hide a setting the person could still see and fix, so replacement is better. Ordering stays on the stored bytes, so the date `2026-12-0\xFF` sorts after `2026-12-02` and is the first entry of the history. The test should state that ordering so nobody mistakes it for a bug.

For writing, `set_setting` needs bounds: a key of at most 128 bytes and a value of at most 65,536 bytes measured as the dumped JSON text. I count the serialised text, not the string length, because the serialised form is what gets stored. That includes the quotation marks, so a string of 65,534 x's fits exactly, 65,535 does not, and an array of two 40,000-byte strings counts 80,007. The error names the field and gives both the actual size and the limit, in the same form the reminder commands use for their bounds, and it is checked before anything touches the store.

The tests should insert damaged rows directly through the pool with CAST of hex blobs and through `day`, then check the single reads, the full listing and the history. For the bounds, they should store values sitting exactly at each limit, check the exact error JSON for one byte past each, and confirm afterwards that the settings list holds only five entries: the three defaults plus the two stored at the limit, and none of the refused ones.